A chip marking typed into the name search, such as a part number followed by an ordering suffix like "-15PU" or "/883", usually finds nothing: no part key holds the whole word. We want a closest search. Each part word that no candidate's key holds is cut back to its longest leading piece of three or more characters that some candidate does hold, and the search then finds what a search of that new text finds. It must match the plain search exactly: the same word splitting, the same rule for telling manufacturer words from part words, and the same key matching, with or without part lists.

The closest search has to decide two things: which words of the text are part words, and whether a given piece of such a word occurs in some candidate's key. The name search already answers both, but only inside itself. Today RunNameSearch upper-cases the words through SplitWords. It then loops over every manufacturer and moves into mfrWords each part word that IsWordStartMatch finds at a word start of that manufacturer's key. Key matching is done by Holds, which sits in the anonymous namespace. The key of a candidate is picked inline: the index's PartKey when HasPartLists(), otherwise FormPartKey into a stack buffer. If I copy any of this into the closest search, the two will drift apart. So I want each rule to exist once and be callable from both places.

I plan to move Holds out of the anonymous namespace as KeyHolds and declare it in the header with its empty-word behaviour spelled out. The classification becomes IsManufacturerWord(index, word), which tests a single word against all manufacturer keys. The key choice becomes CandidatePartKey, taking the same buffer as today. RunNameSearch then classifies each word in text order with IsManufacturerWord. For that it needs the manufacturer count from the index, so SearchIndex gets MfrCount(). That returns mfrRefs_.size(), which I expect to equal ManufacturerTable.size(); I still need to check this.

The closest search needs each word as the user typed it, so it can rebuild the text from leading pieces. So SplitTypedWords returns string_views into the text, with the same trimming as now. SplitWords becomes a thin wrapper that upper-cases each view. Its behaviour, including that a word is never empty, stays as it is.

With part lists, the closest search has to test many prefixes against the candidate set. The candidate walk in PartsHolding, which picks the rarest byte pair and scans its device list, is what it needs. But PartsHolding copies the filtered hits into a vector. I will split the pair selection out as PairHolders, which returns a span into pairDevices_ with no copying. PartsHolding then filters that span with KeyHolds, and a two-byte word skips the check, as it does now. PairHolders returns an empty span for words shorter than two bytes or without part lists. The subspan is taken from pairStart_[best] with length bestCount, so I must make sure bestCount really is that pair's list length, pairStart_[best+1] − pairStart_[best]. Otherwise the span is wrong without any sign of it.

One behaviour change needs a look. mfrWords used to be built in order of manufacturer position, and within one manufacturer in reverse word order. Now it is in text order. The set of words is the same, and MfrMatches probably does not depend on order, but I should confirm that. The old loop also stopped early once partWords was empty. The new one always checks every word, which gives the same classification.

Tests should pin the agreement down. The randomized checker should produce marking-like words, meaning a leading piece of a real part number plus a suffix, and compare the closest search against a plain model. It should do this with and without part lists, in both modes. It should also check that a word which is a manufacturer word is never trimmed. Alongside that, I want a direct check that PairHolders always contains every device whose key holds the word.